In the tool robustness tests, gtest assertion macros sit as the bare, unbraced body of an `if`. That form trips dangling-else compiler warnings, and with warnings treated as errors it can break the build. The test logic itself should stay exactly the same.

Two spots use a gtest assertion as an unbraced if-body. One is in ExpectReasonGiven, where `if (damage.badLine > 0)` guards an ASSERT_NE that checks the log holds the path, ", line ", the bad line number and a colon. The other is in DamagedLabelFilesConvertToLoadableFilesOrFail, where `if (!load.ready)` guards ASSERT_GT on the log size. gtest's ASSERT_* macros expand to an if/else switch construct internally. Used as a bare if-body, they produce an ambiguous-else warning on GCC and Clang, and under -Werror that is fatal.

I could silence the warning per file or change the macros. Wrapping each body in braces is simpler: it keeps the assertions, their messages and the `<< log` / `<< load.failure` streams exactly as they are. It is a pure formatting fix, so no behaviour changes and the test should pass or fail as before. Other unbraced assertions elsewhere in the project probably deserve the same treatment and still need a look.